Loading a data clone image keeps whatever kernel revision text was already in the register image. That text may be stale, left by an older auto-saved image or by a program's write, and the start-up version word is not set either. After a load, both should describe the running controller, and the rest of the image should come from the file.

Today the clone round-trip test expects byte 108560 to keep the 'K' it held before `LoadDat`, and it only compares the first 2 × 54279 bytes against the source. So the loader leaves the kernel text region as it found it, and nothing checks word 54279 or anything past it other than byte 108560. Keeping the old bytes is the wrong rule. The bytes already in memory may not come from this controller. The live `KernelRev` and `InitRdVer` do, so I want the loader to write those into the image: 10 bytes at byte 108560 and the word at 54279. I plan a small system routine for this, `SYS_PutSystemVariables`, rather than another skip-range in the loader. Other paths that load an image probably need the same call, and that still needs a look.

The test should set `KernelRev` to a known 10-byte text and `InitRdVer` to 0x0102, then pre-fill the image with other values and load. It should check the text, check that the word is stored low byte first (0x02 at 108558, 0x01 at 108559), and check that the bytes before 108558 and from 108570 to `PLC_REG_SIZE` match the source. Afterwards it restores both globals so later tests are not affected.